run_all in the thread pool can return while the last finishing job is still using the completion lock and condition variable, which live on run_all's stack frame. That is a use-after-scope race. run_all must not return until every job is entirely done with that shared state.

Right now each queued wrapper runs its job and decrements an atomic `left` without holding any lock. Only the job that reaches zero takes `done_lock` and calls `notify_all`. The waiter checks `left.load() == 0` in its predicate. That can be true before the last job has acquired the lock. A spurious wakeup or an early predicate check can then let run_all return and destroy `done_lock`, `done` and `left` while that job is about to lock and notify them. The fix is to do the decrement under `done_lock` in every wrapper. The waiter can then only see zero once the last job holds or has released the lock. The notify also happens before the guard unlocks, so the waiter cannot get the mutex until the job is finished with it.

Since all access to `left` is now under the mutex, it can be a plain `size_t` and not an atomic. The predicate becomes a simple comparison. I considered notifying after unlocking, but that reopens the window, so the notify stays inside the lock. Every job now takes the lock once, which costs a little contention. With an empty job vector the wait returns at once, as it does now. A stress test should call run_all many times in a loop with tiny jobs under a sanitizer, to catch any stack use after return.